The source file does not match the project's formatting conventions. Its host includes are out of alphabetical order, since identity.h sits ahead of advconfig.h. The known_commands table's continuation line and column padding are also misaligned. The file should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block puts "host/identity.h" first among the host headers, ahead of advconfig.h and dsp.h. That breaks the alphabetical ordering every other include in the group follows. In the known_commands initializer, the second line is indented one column too far, so it doesn't line up under the opening brace of the first. The padding after {"info", true} also doesn't match the column alignment the formatter produces. Neither issue changes behaviour. The compiled array and the set of headers stay exactly the same, but a format check flags the file.

The fix is to move identity.h to its sorted slot between dsp.h and input.h, and to re-align the array rows the way the formatter would. That is better than loosening the format rules. Reordering includes could in principle expose a missing transitive include, so I'll confirm the file still builds. Other files may need the same treatment, which is probably worth a look. No behaviour test is needed. Passing the format check and a clean build are the proof.